The time source the 8254 channel-2 model reads is defined inside the bench's virtual-clock header. That ties the timer model to the bench, so other code, such as the ppdev bus path, can't use the model without the bench. The time interface and the model should live apart from the bench, and the benchmark wrappers should keep compiling against them.

Today TimeSource and HostTimeSource are declared in the bench's VirtualClock header, and VirtualPit sits in the varnex::bench namespace and includes that header. So anything that wants the timer model running on a real clock depends on the bench. The interface is moving to pit/TimeSource.h in namespace varnex::pit, VirtualPit is moving into pit too, and VirtualClock derives from pit::TimeSource. Consumers that named bench::TimeSource, or the unqualified TimeSource inside bench, won't compile unless they are updated.

In this file CountingBus takes a TimeSource reference in its constructor and stores it in m_time. Both become pit::TimeSource; its behaviour doesn't change. TracingBus, in its header and source, needs the same qualification. I'll keep the names short and just qualify them rather than add a using-alias in bench, because an alias would hide where the type now lives. A build of all the benchmarks is the real check. Any test of the counts only needs to confirm that the totals are unchanged.